On high-density screens, captions render at their ordinary pixel size and look too small against faces that are already scaled up. Caption text should grow with the screen's density and stay in exact proportion to its ordinary-density twin, so layouts match on every screen.

Today toQFont sets the Qt pixel size straight from pixelHeight(font, theme). That height comes from points and the theme's dpi and is rounded the way the desktop rounds it. Nothing about the device's density reaches it, so a high-density face gets a caption at design size. I am adding an integer pixelRatio to DesktopTheme and multiplying the rounded height by it. The obvious alternative is to double dpi and let pixelHeight recompute, but that rounds a second time. At 10 points the ordinary height is 13 pixels, so doubling gives 26, while recomputing at twice the dpi would probably land on 27. That would break the exact two-to-one relation with the ordinary caption.

The same ratio also has to scale the emboss, engrave and shadow offsets, the edge rings and the picture pixels, so those signatures grow a ratio argument. The tests pin this down. At ratio 2, a 10-point face gives 26 pixels and a 9-point face gives 24. No font at all falls back to the UI font's 12, giving 24. The effect-layer test runs at both ratios and expects doubled shifts.